The command line has a selftest that checks whether the selected port, adapter and chip are wired and answering. The window has nothing like it, so a GUI user cannot find out why programming fails. Add a Board Test under the Help menu that runs these checks and shows the result for each one.

Today MainWindow::dispatch routes the Help entries to help() and about(), and neither one touches the hardware. The checks themselves are probably behind testBoard(s_) in device/board_test.h. It returns a BoardTest that reports passed() and a text() with one line per check, and I expect the CLI selftest uses the same code. So the GUI only needs a thin handler over it. I don't want to reimplement the port and loop-back probing in the window. I add a kBoardTest control id, a menu item between Help Topics and About, and a case in dispatch.

The handler follows the pattern the other long operations probably use. It blanks the status with kTwoBlanks, enables the status field, and repaints before the blocking test so the window doesn't look frozen. Afterwards it sets "Board Test OK" or "Board Test failed", shows the text in a message box, and disables the field again. It also sets ending_ and calls notifyEnded() so the ended-notification logic treats it like any other run. I still need to check that notifyEnded behaves well when no chip operation ran. A test should pin down the return value (0 when all checks pass, 1 otherwise), the status text, and the matching Ending.